The simulated RDM responder includes DEVICE_INFO in its SUPPORTED_PARAMETERS reply. DEVICE_INFO is required of every responder, and SUPPORTED_PARAMETERS is meant to leave such parameters out. The simulator should match what real devices report, so that tests and tools relying on it behave correctly.

Right now the test asks ola_rdm_get for supported_parameters and expects "(device_info)" next to "(display_level)" and "(ipv4_current_address)". That expectation locks in the wrong behaviour. I think the responder puts every parameter it handles into the list, including ones every responder has to serve. The fix in the responder itself probably means removing DEVICE_INFO from the list it builds. That code still needs a look, to see whether other mandatory PIDs end up in the list the same way.

The test should still check that the optional parameters are listed. It should also assert that "(device_info)" is absent, because expect only confirms substrings are present and cannot catch a stray entry. A comment there will explain why. Elsewhere, the value combo for 0x0050 has to keep offering DEVICE_INFO and IDENTIFY_DEVICE, since every responder serves those even though the list omits them.